When a held port's line hangs up but its device node stays, the port setup sheet still shows the generic "its device went away" wording. It should show the specific reason the port cannot be reopened, so the user knows it was this program's own leftover mark and not another program holding it.

Today, in CreatePortSetupSheet, a lost port's row reads "<type>: its device went away; " followed by either "cannot be opened again" when the problem is None, or some text built from the state. A new PortProblem, Gone, is being added. It means the line is still marked exclusive from when this program held it, no one else holds it, and the user lacks the right to clear the mark. For that case DescribePort already fills state.reason with a precise sentence: the device went away while this program held it and is not back. Prefixing that with "its device went away" would say the same thing twice.

So I add one branch before the generic lost-port branch. When the port is lost and the problem is Gone, the row shows the type name and state.reason on their own. The open-here and other lost-port rows stay as they are. A test should check that a Gone row never says "another program" and holds the reason text unchanged.